When the simulator runs with a window, the scoreboard window and the console both open where the window manager places them, and the console can end up covering the scoreboard. The scoreboard should open next to the console, visible and off-screen nowhere, so both can be watched together.

Right now the scoreboard window is created, titled and shown with no position of its own. The console starts after it, opens centred on the primary screen and often lands on top of it. The header needs a member that the startup code calls before show(). It also needs a free function that does the geometry. Keeping the function pure, taking the available screen rect, the window size and the console's outer size, lets a test check it without a real screen. The member only reads the primary screen's availableGeometry and the sizeHint.

The order of attempts is: right of the console, then left, then below, then above, then each screen corner. Every candidate is clamped inside the screen, and I keep the one with the least overlap, stopping at the first with none. Edge cases are a screen too small for either window, and odd sizes when centring. A test should pin exact positions for a roomy screen, a narrow one and a cramped one.